The rule for which bytes pass through the visible-text encoding unchanged (printable ASCII except the backslash) is written out separately in the single-byte encoder, in the tail of the plainness check and in the run scanner of appendOf. One of these copies compares plain char, so it depends on the platform's char signedness. I want one definition that all three use, so they cannot drift apart. Output must stay byte-for-byte the same.

Today appendAscii tests `byte >= 0x20 && byte < 0x7F && byte != '\\'` on an unsigned char. VisibleText::isPlain first checks word by word, then runs a scalar loop over the leftover bytes with the negated test. appendOf scans runs by comparing `bytes[end]` directly, and that is a plain char. With a signed char, bytes at or above 0x80 are negative and fail the lower bound. With an unsigned char they fail the upper bound. So the results agree today, but only by accident, and a later edit to any one copy could break the match. I'll add a small file-local predicate, isPlainByte, that takes an unsigned char. All three places will call it, with an explicit static_cast at the two call sites that hold a plain char. In isPlain the tail loop becomes std::all_of over the predicate, so I need to include <algorithm>. I'm leaving the word-wise fast path with kTops alone. It is a separate bit trick and should stay fast, but it now has to stay in step with the predicate by hand.

A test should pin down the boundary bytes: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and the backslash. For every one of the 256 byte values, isPlain on that single byte should be true exactly when appendOf returns it unchanged. It should also use inputs whose length is not a multiple of the word size, so the tail path runs both alone and after a word.